`QZExternalPeripheral` exposes `identifier` and `name` as public data members, and it exposes the underlying platform peripheral through a public accessor. Callers can overwrite the identity after construction, and they can reach past the wrapper to the raw Bluetooth object. Identity should be read-only through `identifier()` and `name()`. The platform peripheral should no longer be part of the public surface. The existing tests should still confirm which identity and peripheral a wrapper keeps. The test sources should also follow the project's formatting style: indented access specifiers and shorter wrapped lines.

Today the tests read `named.identifier` and `named.name` as plain fields and call `coreBluetoothPeripheral()` directly. This shows that the identity is a pair of public members and the platform peripheral is a public accessor. The test checks four cases. A wrapper built from a platform peripheral takes that peripheral's identifier. A given name wins over the peripheral's own name. With neither name, `name` is empty and `makeDevice()` falls back to the identifier string. A wrapper built from a bare UUID holds no platform peripheral.

The need comes from the type being widened. Public fields let any holder rewrite the identity after construction, so the wrapper cannot keep an invariant between its identity and the peripheral it was built from. The raw `platform::Peripheral` is an implementation detail of the link layer that users should not hold. I am turning `identifier` and `name` into const accessors and making `coreBluetoothPeripheral()` non-public. Other link code that calls it probably needs friend access or has to go through its own path, and I still need to check those callers.

The test still has to prove which platform peripheral is kept. I do not want to drop that assertion, and I do not want to leave a public getter only for tests. The lightest route is a small access struct that the header names as a friend. It exposes one static function that returns the private `coreBluetoothPeripheral()` result by const reference. The struct has to live directly in `qzble`, not in the test's anonymous namespace, so that the friend declaration in the header matches it. Other tests in the project already use this pattern, for example `CoreBluetoothTransportTestAccess`, so it fits. I prefer it over a `#define private public` hack or a test-only build flag, because those would either break the ODR or add a second configuration.

For edge cases, the unnamed-with-anonymous-peripheral case must still compare `name()` to `std::nullopt` rather than an empty string. `makeDevice().name` must still come out as the uppercase UUID text. The bare-UUID constructor with RSSI -1 must still report a null peripheral through the access struct. The given name "Given" must win over "Own Name", while the peripheral's own name fills in when no name is given.

At the same time I am bringing the file in line with the formatting now applied across the link tests. Access specifiers are indented by two spaces. The long `SCOPED_TRACE` message chain and the `writeValue` override signature are wrapped to the narrower line limit. None of this changes behaviour, but it keeps the file consistent with the other reformatted tests so a later format pass does not churn it.

The test should pin down three things through the new accessors alone: the identifier is taken from the platform peripheral, the name precedence works, and the fallback to the identifier string in `makeDevice()` holds. It should also check that the wrapper holds exactly the shared pointer it was given, or none at all. The planner table test keeps its cases unchanged. Only its trace message is rewrapped.